A copied CTabInfo, such as the one FindTabInfo returns by value onto the stack, can delete itself. This happens when a caller takes an interface from it and releases it back to zero. Copies should behave as plain values that their reference count never frees, so callers don't corrupt the stack or double-free.

Today CTabInfo::Release, once the count hits zero, decides whether to delete by checking weak_from_this().expired(). If it does, it assumes nobody else owns the object and frees it. A stack copy built by the copy constructor is never held by a shared_ptr, so its weak_from_this is always expired. Any QueryInterface followed by a Release on a stack copy therefore ends up calling delete on stack memory. I could try to keep callers from taking interfaces on copies, but the header says a copy carries its own references per interface ID, so taking one is expected. I'll add an m_bSnapshot flag instead. Only the copy constructor sets it, and Release refuses to delete when it is set. The self-pin swap stays as it is.

I still need to check whether operator= should carry or clear the flag. Assigning into a heap record must not turn that record into a snapshot, which probably means leaving the flag alone there. The test takes a copy of a shared record and does QueryInterface for IID_INotifySink. It then expects Release to return 0 without freeing, and expects an AddRef/Release round trip to work. Finally it checks that both the copy's and the original's titles are intact.